The navigation tests miss two behaviours users rely on. Switching away from a drive and back should return to the folder last shown on that drive, not its root. Pressing Enter again should re-read the folder, so newly created files appear in the file list.

The drive-list test only checks that typing a letter changes the drive and that Dir1's path then starts with "C:". That test would still pass if the lists reset to the drive's root on every switch. I'll extend it: enter the reports folder, tab back to Drive1, press 'Z' and then 'C', and expect Dir1.Path() to equal reports exactly. The app should keep one remembered folder per drive, taken from the folder the lists last showed on it, rather than a single global "last folder".

The mask test loops over masks and compares the File1 items, but it never checks what happens when the folder changes underneath. I'll write d.txt into Отчёты and press Enter. The list should then hold 6 items, which means it was re-read rather than served from a stale listing. Because this assertion runs after the last mask in the loop, the expected count depends on that mask. I need to confirm that 6 really matches what that mask selects once the new file exists. If the app code doesn't behave this way yet, the tests will show it.